When a session file is malformed, the import message names a line and column. For a penalty entry whose time is invalid, the column currently lands on the bracket that opens the time pair instead of the bad value. It should point at the offending character itself, so users can find and fix the mistake directly.

In the penalty case of the malformed-file test, the second line is two spaces followed by `[[7,1000],"R","",2]]}`. Counting from 1, column 3 and column 4 are the two opening brackets and column 5 is the `7`. Today the message says "2 行 4 文字目", the inner bracket. The parser probably records where the time array starts and reports that position when it rejects an element. I want it to report where the rejected value begins, so the expectation becomes "2 行 5 文字目". The other cases should stay as they are: the truncated file at "1 行 33 文字目", and the notes file and empty file at "1 行 1 文字目". I still need to check whether other validation errors share the same position logic and whether their columns move too.

The non-blocking file dialog test calls `accept()` on the dialog. I cast it to `QDialog*` before the call. Because the call is virtual, it still runs the file dialog's own accept handling, just as its Open button would. The direct call probably no longer compiles because of how `accept()` is declared or reached on the dialog's current type. I need to confirm that. The test should still show that the file message appears and that there are three sessions afterwards.